Turning "Open at login" on or off and then leaving Settings can stall the window until the autostart entry has been written, for example on a slow disk. Leaving Settings should be immediate, and the pending write should still finish and leave the entry in place.

Today GeneralSettings is given a QThreadPool& and keeps a LoginItem& taken from the model. showLoginItem starts the write-and-read on that pool and posts the result back, guarded by a QPointer. The pool is handed in from outside the pane, probably by the settings view, so tearing the page down likely waits on it while a write is still running. That wait blocks the GUI thread. I want the model to own this work on its own worker lane, using its owner guard, and return the entry's state as a task. The pane then drops the pool and the LoginItem and only awaits that task. If the pane is gone when the answer arrives, the QPointer check makes it do nothing. A longer-lived pool would also help, but the model already has lanes and outlives the page.

To test this, the fixture needs a LoginItem whose write can be held part-way through. So countedServices takes an optional LoginItem* and falls back to the real autostart entry when none is given. The test should hold the write, click the box, and wait until the write has started. Then it switches the section to overview and checks that the settings page is gone without waiting. Finally it releases the write and checks that the autostart entry exists on disk.